The formatter module's header, along with the neighbouring sources and tests, is laid out in a mix of hand styles. Brace initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and there is one space before namespace-closing comments. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares FormatterSetup, ErrorFileUse, FormatterCommand and RunFormatter. Its layout differs from what the project's automatic formatter would produce. Braced initialisers such as the errorFileMargin default of 3000 milliseconds are written without inner spaces. The long FormatterCommand and RunFormatter declarations wrap their parameters under the opening parenthesis. The closing namespace comment has a single space before it. The matching source file, the CLI indent command, the configuration file code and the indent tests share the same habits. Fixing only this header would leave the declarations and definitions laid out differently, so I reformat them all together. Piecemeal edits would probably drift again.

The target style puts spaces inside braces. It fills wrapped parameter lists to the column limit and indents continuations by four rather than aligning them. It uses two spaces before trailing comments, and it moves a file's own header first in the include list. Nothing semantic changes: not the signatures, not the default margin, not the error message text. The only risk is a tool reordering includes and exposing a missing include. The indent test now includes IndentRun.h first, which is fine if that header is self-contained. I rely on a clean build and the existing tests passing unchanged, rather than on any new test.